When a library caller collects every byte of each source line, those bytes do not always match what the output really holds. A ds in a bss section reports zeros that no output contains. Each directive that writes many bytes, incbin most of all, also has to feed the caller itself. Collected bytes should match the emitted section data exactly, including a long incbin and its padding, so tools built on the library can trust them.

Right now d_incbin feeds the collector by hand. When the file is held in memory, pass 2 captures the first `shown` bytes for the listing and appends the rest, from `shown` to `count`, to `as.collector->overflow`. When the file is streamed in blocks, each block's bytes past the listed ones are appended the same way. After `pad_to_long`, if `count > shown`, the padding captured past `listed` is moved into `overflow` before `listing_count` is reset. `Listing::capture` also pushes to an `overflow` pointer once `LISTING_BYTES` is full. So the collector gets a second copy of the byte stream, and that copy stays correct only if every path that makes bytes remembers to add to it. The bss mismatch comes from `line_done` taking the listing's bytes whatever the section.

I'd rather take bytes from the place that really writes them. `Emitter::flush_buffer` and `emit_block` will report each run to the collector by section and flush address, alongside `format_->section_data`. `line_done` will then probably fill a line's bytes past the listing's first few from that record. It will skip sections that hold no bytes. Once that is in place, all collector code leaves d_incbin. The only padding step left is hiding it from the listing by resetting `listing_count` to `listed` when only part of the file was listed. The `overflow` member and its `<vector>` include go from the listing too.

Points to check: the streamed path still has to zero-fill a file that shrank, and the collector must see those zeros through `emit_block`. The padding from `pad_to_long` has to reach the collector through the emitter, not the listing. A test should include a file longer than `LISTING_BYTES_PER_LINE`, both held and streamed, and check that the line's bytes equal the file plus its padding. It should also check that a ds in bss collects none.